Several lines in the player control bar sources run past the line length the rest of the project keeps to, notably the BarMiddlePanel constructor signature and the volume slider connection. These long lines are hard to read in side-by-side views and make reviews noisy. Wrap them to the project's line limit, with no change in behaviour.

The BarMiddlePanel constructor keeps its signature and its initializer list (QWidget(parent), m_player(player)) on a single long line. The sliderMoved connection, whose lambda calls setVolumeFraction(v / 1000.0), also sits on one line. The same kind of overlong line shows up in the ControlBar constructor, its header declaration, the PlayerControlBar constructor and several spots in PlayerScreen. This is a formatting problem only. Nothing about behaviour is wrong.

I'll apply the narrower column limit across these files in one pass, so the style stays consistent instead of being fixed file by file. Breaking after the parameter list and moving the initializer onto the next line matches how the other constructors get wrapped. For connect calls, the lambda moves to a continuation line aligned under the first argument. The meaning must stay exactly the same: same initializer order, same slider range and scaling, same slots. The build and the existing tests are the check, since no new test is needed for a layout-only change.